The SMTP setup dialog can't take its settings back from a camera card. Other setup dialogs can offer to load an existing card file, but for SMTP the user has to retype the server, connection and list choices every time. The dialog should offer a card's smtp.dat and fill itself in from it. If the card's connection texts don't match the built-in preset for its country and operator, they should load in manual mode with a note, so nothing on the card is silently replaced.

The dialog's constructor names its fields, aligns frames and connects handlers, but it never offers a card file. The base SetupDialog probably has the hook for this, a cardSettings override that returns a note and an apply callback. I'll call offerCardFile("smtp.dat") and override cardSettings. It decodes the file with DecodeSmtpFile for family_.family and declines when there are no settings or the verdict isn't valid. The logic that maps the file back onto the dialog goes into the rules layer as SmtpLoadFromCard, not into the dialog, so it can be tested without widgets. If the card's APN, account or password differ from today's preset for its country and operator, loading it in automatic mode would make Generate quietly overwrite them. So I switch to manual mode, set presetDiffers and attach kCardConnectionOffPreset. A card whose country is kManualCountry loads in manual mode with no note. When the texts match the preset, the lists take the card's country and operator and the typed GPRS texts are cleared.

The apply callback selects Mode first, because that refills the lists, and only then selects Country and Operator. MmsSendMode and RemoteControl are set only when family_.mmsAndRemoteLists is true. After that it sets typed_ and picturesPerDay_ and calls exchange().show(). The test should cover four cards: one matching today's preset, an empty preset slot, texts off the preset, and a manual card. It should also check that SmtpSettingsToWrite reproduces the card, except that an off-preset card comes back as manual country and operator 0.